Saving over a named pipe that a reader is already waiting on goes wrong. A reader such as `cat` sees end of file before any content arrives and exits, and then the save hangs for good, waiting for a reader that will never return. Writing to a pipe, and likewise to a device or terminal, should deliver the content as one continuous stream. The save should also finish even when the content is larger than the pipe holds at once. Failures that only show up when the target is closed should still be reported as errors.

Today `ReplacementFile::create` checks that an existing target is writable by opening it with `O_WRONLY | O_NONBLOCK` and closing it straight away. When the target is not a regular file, has more than one link, or belongs to another user, `in_place_` is set. `commit` then calls `copy_in_place(fd_, target_)`, which opens the path a second time with `O_WRONLY | O_CREAT` and no `O_NONBLOCK`, copies the temporary file into it, and closes it through `close_now`.

For a FIFO that pattern breaks. The probe makes us a writer for a moment, and closing it is the last writer going away, so the reader reads end of file before any content. `cat` exits on that. At commit, the blocking open of a FIFO for writing waits until some reader opens the pipe, and nobody will. The probe and the real write have to use the same open descriptor, so the reader never sees a gap.

So I keep the probe's descriptor in a `FileDescriptor` and hand it to the object when the copy is in place. I also add `O_NOCTTY` to that open, because it may now land on a terminal we hold for a while. I still want `O_NONBLOCK` on the open itself, because a blocking open of a FIFO with no reader would hang inside `create`. That means the flag has to come off afterwards with `fcntl(F_GETFL/F_SETFL)`. Otherwise `write_all` would hit `EAGAIN` as soon as the pipe fills, and the content can be larger than the pipe holds. If clearing the flag fails, I close the temporary descriptor, unlink the temporary file and return the error. When the copy is not in place, the probe descriptor simply closes when `create` returns, as it effectively does now.

With a descriptor to carry, the `in_place_` flag can become `target_fd_`: -1 means a rename, and anything else means a copy into that descriptor. `copy_in_place` takes an `int out` instead of a path. It no longer opens the target or closes it, and it drops `O_CREAT`, which is harmless because an in-place copy only ever happens when the target exists. The move constructor must exchange `target_fd_`, and `discard` must close it, so an abandoned write never leaks the descriptor. The header still needs its member changed, and `in_place()` should probably be derived from `target_fd_`; I need to check that.

In `commit`, I close `target_fd_` myself, right after the copy, and save `errno` immediately so that `discard` cannot overwrite it. If the copy succeeded but the close failed, I return the close error. That keeps the error reporting `close_now` gave before. If the copy itself failed, its error takes priority. The regular-file path of `copy_in_place` is unchanged: it reserves space first and uses `ftruncate` plus `fsync` at the end.

The test should make a FIFO and open a reader with `O_NONBLOCK` so the open does not wait. Then it calls `create` and expects `in_place()`. A one-byte read must fail with `EAGAIN` rather than return 0, which proves no end of file was signalled. Next it switches the reader to blocking and drains it on a thread. It writes more than a pipe holds at once (200000 bytes) to `fd()`, expects `commit` to succeed, joins the thread, and compares the received bytes with what was written. Finally, it checks that only the FIFO is left in the directory.